Searching the directory tree is slow for the common case of a plain name, with no slash and no wildcards. Plain-text searches, both exact and prefix, should fit nodes faster. They must still give exactly the results the wildcard matcher gives today, including names that contain a NUL byte.

Today SearchPattern::fits copies each candidate name into name_ and runs wildMatch twice, once on the name and once on dirnodePath(node), which builds the whole path. For text without "/", "*", "?" or "[" that work is wasted: a name that equals the literal, or starts with it when not exact, has a path ending in that name. So I plan to precompute the literal in the constructor, with escapes resolved and a lone trailing backslash left to the matcher. Then I compare bytes directly, folding case when asked. The view root's path is "/" whatever its name, so a node without a parent still goes to the matcher.

The matcher reads a name through c_str(), so it stops at a NUL byte. The byte comparison would look past it. To keep the two in step, fits should cut the name at the first '\0'. visibleNodes must do the same, so that the first byte and length it caches for mayFit agree. The test should cover exact and prefix variants, with and without ignoreCase, and add literals with escapes and mixed case such as "a\\-" and "aB".